When a tool's output file already exists and can't be replaced by a new file, the tool falls back to rewriting the old file in place. It does this even when the new file failed for want of room, such as a full disk, quota or no free inodes. Truncating the old file then loses it. In those cases the run should fail with the existing output left untouched. The in-place fallback should stay only for when the system refuses the replacement outright.

Today open_output tries make_new_file for a replaceable target. If that fails, any target kind other than nothing drops into the in-place branch, which ftruncates the old file and fdopens it. make_new_file can fail because creating the file failed or because copy_attributes failed, and the caller can't tell which. So ENOSPC, EDQUOT, EIO or ENOMEM sends us into the truncation, and we lose the old file exactly when we may not be able to write a new one. I'll keep the fallback for in_place targets. For replaceable targets, it should apply only when errno shows an outright refusal: EACCES, EPERM, EOPNOTSUPP, ENOSYS or EINVAL.

That depends on errno surviving the failure path. In make_new_file I save errno before discard_new_file and restore it afterwards, since the cleanup can clobber it. copy_attributes has to set errno on every false return. The mode read-back mismatch currently returns false without any errno, so it should set EPERM there. Its comment should say errno is set. The test should fill a small tmpfs with nr_inodes=3 so the new file can't be made. The run must then fail with "open write file error." and the old .bmp must keep its contents.